Test names across the suite are inconsistent. Suites are called ProcessorTest, HighCutNearNyquist, PinnedOutput, AudioTorture and ControlShowsItsParameter, so the name gives no sign of which class is under test. Parameterized instantiations also carry arbitrary prefixes such as Cases/, Table/ and Controls/. Each file also repeats its own lambda to turn a case's name field into a gtest name, and some parameterized suites print no readable case names at all. Every suite name should start with the class under test. Instantiation prefixes should go away, and every parameterized case should be named the same readable way. That keeps gtest filters and failure output predictable.

The processor tests use a fixture named ProcessorTest. It applies neutralSettings() in SetUp. Next to it is a parameterized suite, HighCutNearNyquist, instantiated under the prefix "Cases". That instantiation passes an inline lambda returning std::string(test.param.name). The same pattern repeats for the pinned-output and torture tables. The control attachment tests use a named caseName helper instead. The FilmstripFrame instantiation passes no name generator at all, so its cases show up as bare indices. The result is a filter vocabulary nobody can guess. Someone wanting every processor test has to know about ProcessorTest, HighCutNearNyquist, PinnedOutput, BadInputSample and AudioTorture.

So I am renaming each suite after the class it exercises, plus what distinguishes it. The fixture becomes CorvaneAudioProcessorAtNeutralSettings, which says what SetUp guarantees. The Nyquist suite becomes CorvaneAudioProcessorHighCutNearNyquist. Elsewhere the torture tests become CorvaneAudioProcessorTorture and CorvaneAudioProcessorTortureTable, and the look-and-feel suites get the SelvaneLookAndFeel prefix. One pattern like 'CorvaneAudioProcessor*' then selects all of the processor tests. The torture file's header comment quotes a --gtest_filter of 'AudioTorture.*', so that comment has to follow the rename, or the advertised command matches nothing.

For the instantiation prefix I leave the first INSTANTIATE_TEST_SUITE_P argument empty. gtest accepts that and drops the "Prefix/" segment, so names read Suite.Test/CaseName. The prefixes carried no information anyway.

For naming I want one shared generator rather than a lambda per file. A small header, CaseName.h, provides testing_support::CaseName. I would rather not make it depend on a `name` field, because FrameCase has no name, only position and frame. The cleaner hook is the PrintTo overload most files already define for readable failure messages. The generator can build the name from PrintTo's output and clean it into a legal identifier. That covers both named cases and FrameCase, whose PrintTo writes "position 0.5, frame 49". That means adding PrintTo for FrameCase, TooltipCase and ShowCase, and dropping the local caseName in the control attachment file. The clean-up has to cope with spaces, commas, dots and minus signs, as in "-0.3". It also has to keep distinct cases distinct: 0.999 and 1.0 must not collapse into the same identifier. Two cases cleaning to the same name would make gtest reject the instantiation at startup. The bad-input suite keeps its own combining lambda for now, since its parameter is a tuple, but it loses the "ValuesAndModes" prefix.

One thing to check is that each PrintTo sits in the same anonymous namespace as its case type. gtest finds it by argument-dependent lookup, and the generator probably relies on the same lookup. The existing PrintTo definitions are placed that way, and the new ones go next to their structs.

No behaviour under test changes. The check is that the suite still builds and every test still runs and passes under its new name. It is worth listing the tests once to confirm every parameterized case has a readable, unique name with no stray prefix and no numeric fallback. The renamed torture filter from the comment should also select the randomised test.